The command-line renamer reports in Chinese, and the wording comes from the graphical dialog: a rename prints "成功->  old 改名为：new", a preview "预览->", an empty run "本次执行没有任何操作！". A failure borrows the dialog's sentence with the new name tacked on in parentheses. Terminal users and scripts get text that fits neither a shell nor the tool's other messages. The command line should speak plain English in its own voice: "renamed  old -> new", "would rename  old -> new", "Nothing to rename.", and a failure line of the form "tesmar: cannot rename 'path' to 'new': reason".

Right now the command line builds its success lines as "成功->  " + old name + " 改名为：" + new name. Its dry-run lines use "预览->" and the same separator, and a run with nothing to do prints "本次执行没有任何操作！". For a failed rename it writes "tesmar: " followed by FailureMessage(error.kind, path). That is the same sentence the dialog shows, for example "拒绝访问 C:\\work\\b.txt。". After it comes " (-> new: " with the strerror text and a closing parenthesis. So the terminal output is a translation of the dialog plus a bolted-on suffix, not a message written for a shell.

The cause is that the command line reuses the dialog's presentation, both its fixed words and its failure sentence. I want the command line to own its wording. Success becomes "renamed  old -> new", preview becomes "would rename  old -> new", and the empty case becomes "Nothing to rename.". I keep the two spaces after the verb so the names still start after the same gap they do today. For failures I considered keeping FailureMessage and only translating it. But that sentence names only the path and belongs to the dialog, and the command line has to carry the new name and the system's reason as well. A single sentence, "cannot rename 'old path' to 'new name': reason", reads naturally and drops the parenthetical. So the command line should build this line itself rather than go through FailureMessage.

Quoting the names brings an edge case. Under the old form no name was quoted, so an apostrophe in a name stood as it was. Once both names sit inside single quotes, a literal ' in a name would close the quote early and make the line ambiguous. The display form of a quoted name therefore has to escape ' the same way it already escapes control characters and bidi marks, as \x27. Backslashes in the path stay doubled, and newline and U+202E keep their \xHH forms. The unquoted success lines probably keep the apostrophe as is, but I need to check that the escaping only applies where a name is quoted.

Beyond the code that formats these lines, every test that matches the old Chinese text must change with it. That covers the process-level hostile-environment tests, the CLI option and dry-run tests, the name-rule tests, and the ordering tests whose regular expressions pick the old name out of each line. The JSON output keeps its "renamed" and "planned" records, so those cases stay as they are. Any documentation or help text that quotes the old lines probably needs a look too.

In the fault-injection tests, DoneLines has to produce the new success lines, so that each injected failure at position k still shows exactly the first k renames on stdout. The error expectation for every failure kind should be the exact new sentence with the doubled-backslash path, the new name, and strerror of the injected code. The case where a name is taken after the check should read "cannot rename 'C:\\work\\b.txt' to 'x_b.txt'" with the reason for code 183. The hostile-name case should pin the \x27 escape inside both quoted names. The file-system contents after each failure stay exactly as they were.